After switching to another user through the change-user panel, the desk does not open on the new user's appointments the way it does after a normal login. Plugins need a way to react when a user change is accepted, so appointments can show the new user's view.

Today TForm1_plus lets plugins hook a login accepted in the login window through m_loginAccepted and loginAccepted(). It also keeps user-refresh hooks and user-change guards. When TForm_login::acceptChange accepts another user, it calls perUserRefresh and showMain, and then only clears m_user.mainWindowAllowed. So the appointments plugin, which opens its calendar from the login-accepted hook, has no matching moment after a change of user. I could reuse the login-accepted hook for both cases, but those hooks fire on a password login, and a user change is a different event with its own ordering. Instead I am adding a parallel hook to the AgendaShell interface and putting a vector and a firing method on TForm1_plus that mirror loginAccepted.

acceptChange fires the new hook after showMain, guarded by m_main being set, as perUserRefresh is. The test shell needs the override and a fire method. The appointments plugin registers img_compromissosClick on this hook. A test should check that firing a user-change acceptance runs the registered hook, and that a plain login does not.